The kvrtool play report lists channels only by number, so a user cannot match its rows with the cameras the viewer names. The audio messages have the same problem. Each row and message should carry the camera's name, such as "Camera 1", so the tool reads the same as the GUI. An unknown option to play should be reported as a bad argument, wording the user can rely on.

Today a row of the play text report opens with the channel number, for example "0", then the record and failure counts. The audio subcommand's messages also say only "channel 0 track 0". The viewer's event panel is moving to one shared helper, EventListModel::CameraText, which gives "Camera 6" and optionally the address. I want the command line to label a channel the same way. So the play report puts the camera name in a column after the channel number, both in the plain report and in the --decode table. The audio messages become "channel 0 (Camera 1) track 0". Reusing one naming rule keeps the tool and the GUI from drifting. Having each output build its own string would invite mismatches.

This test file pins the new play output. In the report after a read failure, the row for channel 0 shows Camera 1 with 1 record read. In the decode table the same row keeps its counts of 4, 0, 1, 1 and 2 and the 32 x 16 frame size. Column widths must line up so that the exact-substring checks hold. The usage case for --fast now expects "bad argument '--fast'" with status 2. The other refusals, --speed out of 1 to 5 and a missing file, keep their messages.